The query commands (status, recall) and the port-db command each check their --database or --to value on their own. The result is duplicated rules and wording that can drift apart. The query commands should accept exactly what the servers accept for their database choice, so that a value that works for the server also works for status and recall.

Today BoRunQueryCommand does its own checking of the database argument. A non-empty value that BoIsPostgresDatabase rejects gets a usage message, and so does one for which BoDatabaseHasPassword is true. The value is then passed unchanged into TWhere. The port-db command repeats the same pair of checks with its own messages and keeps a local ValidDepot. Every command carries its own copy of what "a database value" means, and nothing ties these copies to how the servers read their option.

I want one parser, BoParseDatabase, that fills a TBoDatabaseChoice or returns a reason. The query command prefixes that reason with the command name in its usage message. TWhere gets the target only when the engine is PostgreSQL, and an empty string otherwise, so SQLite still falls back to the --data directory. I prefer this to keeping the two predicates, because each caller would still word its own errors and could still disagree with the server.

Port-db changes too. It uses the same parser, still requires PostgreSQL, and moves to a shared BoValidDepot. Its schema preparation moves inside the command, so its test's PrepareTarget drops its hand-written schema and just calls BoPortPrepareTarget.

Tests should pin down three cases. An empty value selects SQLite. A PostgreSQL URI reaches the query. A rejected value, including one carrying a password if the parser still refuses those, exits through Usage with the command name in the message.